When many tool windows are open at once and there is no free place left on the screen, a new one is placed where it overlaps the least area of the others. That measure ignores stacking. A window already mostly hidden by windows opened after it can be buried further, and area under a window that is already covered still counts as if it were visible. The result can be an earlier tool window that is almost entirely hidden. Placement should weigh how much of each window actually stays visible, so that every window opened keeps most of itself in view.

Today LeastCoveringPlace scans candidate positions over Area in steps of 8 pixels, trying the right and bottom edges too. For each position it computes the plain rectangle overlap with every rectangle in Taken. It keeps the largest overlap divided by that window's own area, and the total overlapped area. The position with the smallest largest share wins, with the smallest total as the tie-break. The flaw is that each window's share is judged alone. If window A is already 60 % under later windows, a spot over another 40 % of A looks the same as a spot over a fully visible window. The total also counts pixels that are hidden already, where covering them changes nothing for the user.

What I want is stacking-aware accounting. Taken should be treated as ordered lowest first. For a window, the cost of a candidate is what it already has hidden by later windows plus what the candidate would newly hide, divided by its own size. The tie-break becomes the newly hidden amount in all. The caller has to supply that order, so OtherWindows on the dock-form side needs to sort by the order tool windows were shown. Ordinary windows go first, and a stable sort keeps their relative order. The header comment should spell out that Taken is in stacking order.

Computing the exact visible region of each window under the union of later rectangles is awkward, and doing it per candidate would be slow. So I sample the area on a grid of cells Step pixels wide and test each cell's middle. A window holds a cell if the middle lies in its half-open rectangle. The cell is visible for that window if no later window holds it. Per window I record Own and Hidden, plus a summed-area table of visible cells, (Rows + 1) by (Columns + 1). The newly hidden count for any candidate is then four lookups. Setup is windows squared times cells, which is fine for a handful of windows. Each candidate costs one pass over the windows.

The candidate rectangle maps to a cell range through Span. It takes the first cell whose middle is at or after From, and the first at or after To, clamped to [0, Count]. This keeps the same "middle inside" rule that Holds uses. Edge cases need care. A window narrower than a cell may hold no middle at all; Own is then zero and it is skipped rather than dividing by zero. Windows the candidate does not newly touch are skipped too, so a heavily hidden window far away does not raise the share. Columns and Rows are at least 1 even for a degenerate area. The initial Best now comes from the first scanned X and Y, not a hard-coded top-right. It should be the same place, but it now agrees with the scan exactly.

The dock form's GrowTo changes alongside this. Floating and visible, it resizes in place only when that covers nothing and stays on screen. Otherwise it asks FreeToolWindowPlace, and when no place is free it does not grow, so the contents scroll. That is separate from this function, but it depends on the same idea that windows should not bury each other.

Tests should check a few things. A window already partly hidden by a later one is not chosen over a fully visible one, and ties prefer less newly hidden area. Empty Taken returns the first scanned place, and windows smaller than a cell do not break anything. The integration test opening all tool windows should show each one keeping at least 90 % visible.